When a binary STL is read and its facets weld into one closed piece, nothing guarantees how the vertices are numbered or which colour a shared corner gets when the facets meeting there carry different colours. Vertices should be numbered in the order facets first name them, and each corner should keep the colour of the first facet that names it, so results stay stable across reworks.

The reading and welding code is being reworked elsewhere. The vertex snap now sorts positions with their ids beside them, and joining faces across edges now buckets edges by their lower vertex instead of sorting all of them. Either change could quietly renumber the welded vertices, or let a different duplicate of a corner decide its colour. The existing STL tests check that a closed box welds into one object and that triangles meeting at a single vertex stay separate pieces. As far as I know, none of them fixes the numbering or the colour choice, so I want a test that pins both rather than trusting the rework to preserve them.

I use the smallest closed shape, a tetrahedron with corners a, b, c, d. Its four facets are wound so the piece is closed, and the first facet's colour differs from the second's. The test should check that the result is one object, that `isClosed` holds, and that there are exactly four vertices. Vertices should be numbered a, c, b, d in first-use order, which gives the faces {0,1,2}, {0,2,3}, {0,3,1} and {2,1,3}. For colours, a and b must take the first facet's blue, even though b only appears as that facet's third corner. d must take red from the second facet, which is the first to name it, even though a later facet with a different colour also uses it.